Code that reads or writes the record header still addresses its items by bare byte offsets such as 2048, 2055, 2138 and 2139. The record type, the letter, the packed mask and the packed number are all reached through these numbers. They say nothing about what they point at. If the header layout moves, each copy has to be found and changed by hand. Callers outside the library should be able to name these items through the public header interface, and every use of one offset should then stay consistent.

Today this file builds a queue entry in appendField. It reads the record type with C03_StrGetHlav(2048), the letter with C03_CGetHlav(2055), and the mask and number with C03_IGetHlav(2138) and (2139). C06_FrontaLineHlavicka writes the type and letter back at 2048 and 2055. The library's private `at` namespace already has names for these offsets, such as kRecordType and kPacked. That namespace is internal, though, and is not something a caller of the C03 interface can include. The public c03_header.h only carries the header and patient-part sizes, so every consumer repeats the raw numbers.

I'm putting the names in the public header as an enum of C03_ITEM_* constants. This file, the database save code, the record-name builder and the record chooser then use those names. The internal `at` constants, all but kLongTextUtf8, become aliases of the enum values rather than a second source of truth. I considered including the internal header here instead, but that would tie callers to library internals. An enum also works in a C header and folds to compile-time constants.

None of the values change. RECORD_TYPE is 2048, RECORD_LETTER 2055, PACKED_MASK 2138 and PACKED_NUMBER 2139, so behaviour should be byte-for-byte the same. Offsets built by arithmetic, like the year, date and time bytes at RECORD_YEAR + 1 through + 6, need care so that each sum still lands on the same byte as before. Existing tests of queue lines and record file names should pass unchanged. A static check that each enum value equals its old `at` constant would pin the mapping down.